The report page document is part of the report writer today. The pages, margins and font are stored in the same object as the current position, pen, brush and open table. That means a finished report can't be handed to the preview, printer or PDF side on its own, and the writer can't start fresh without giving it away. The finished pages should be a separate value that can be passed on and compared in tests. The text dump should read the same as before.

At the moment the debug dump is a member of ReportView. It reads the private pageWidth_, pageHeight_, margin fields, fontName_, fontPoints_ and pages_, and prints a "document" header, one "page N" line per page, and then each item in twips. The writer header now takes ReportItem, ReportPage and the pen and brush enums into PageDocument.h. ReportView keeps a doc_ member holding the size, margins, font, pages, the Ended flag and the Revision. The writing state stays in the writer. So Dump belongs on the document, and this file should include PageDocument.h instead of ReportView.h.

I'm keeping the dump format exactly as it is and only changing where the fields are read from: PageWidth, PageHeight, the Margin* fields, FontName, FontPoints and Pages. That way existing whole-report comparisons keep passing unchanged. Callers that used to call Dump on the view probably need to switch to Output().Dump() or TakeOutput(); I still need to check those. A test should pin down two things. First, dumping the document from Output() gives the same text the view's dump used to give. Second, after TakeOutput the writer holds an empty document that keeps the font and has its revision bumped.